The general (ippan) financial statement's depreciation schedule is always empty. No assets from the fixed-asset register appear, and the totals row sums nothing. The schedule should list the registered assets and small-amount assets, with correct totals, and those totals should match whatever the depreciation side computes. Without this, the statement under-reports depreciation and cannot be filed as is.

Today ReadGenka just clears GenkaList and SyougakuList, so the schedule has no rows. CalcIppan then builds rec.Genka[12] by hand. Over the depreciation rows, skipping Houhou 5, it sums Syutokukin, Kisokin and MatuMisyoukin. Over the same rows plus the small assets it sums FutuSyoukin, WariSyoukin, SyoukinKei and Keihi. That loop worked as a placeholder, but now that I'm bringing in the depreciation calculator from the KS_SISAN register, the totals rule should live in one place. I'm adding a statements/depreciation unit with the row, settings and schedule types and a GenkaTotals function. The IO layer reads the register into TGenkaSisanRow values and hands them, with the period and rounding settings from AccInf, to the calculator. CalcIppan builds a TGenkaSchedule from its two arrays and takes its totals from GenkaTotals, rather than keeping a second copy of the summing logic that could drift.

GenkaTotals must keep the current rules exactly. Method-5 rows are left out of every total. Small assets add only to the four depreciation and expense columns, not to the cost, base or closing-balance columns. A test should pin this down with a mix of rows: a Houhou 5 row, ordinary rows, and small assets. It should check every total field, and also check that empty lists give an all-zero totals row.